Requests that reach an external speech or language provider can hang for a very long time. The provider client's own timeouts allow minutes, and nothing bounds the request as a whole. A slow provider ends up looking like a connection failure: the app gets a 502 whose wording suggests someone is offline. I want each provider-backed request held to a time budget that counts from when the request arrived. When the budget runs out, the app should get a 504 that says the service was slow. Large uploads should also stop holding several copies of the audio in memory while a request is handled.

Today `BackendApi::handle` takes the method, path and body, passes them to `route`, and turns `HttpError`, `ProviderError` and other exceptions into JSON replies. Every provider failure becomes 502. The POST handlers (`transcribe`, `polish`, `translate`, `speakEdit`, `processRecording`) take a `const RequestBody&`, and all but `processRecording` call the recognizer or language provider with no time limit. The only bounds sit in the HTTP client's fixed connection, read and write timeouts, so one slow upstream call can hold a request for minutes, and the reply then says the provider could not be connected to.

I want a deadline that starts at request arrival, not at handler entry. Time spent reading the body or waiting in a queue then counts against the budget. So `handle` takes a `Deadline receivedAt` and passes `receivedAt + m_providerBudget` down through `route` into each handler and provider call. The other approach would be for each provider to set its own timeout when it starts. That restarts the clock per call and ignores time already spent, which is the problem I have now. A timeout needs its own exception, `ProviderTimeout`, derived from `ProviderError` so existing handling still works. It must be caught before `ProviderError` in `handle`, since catch order decides whether it maps to 504 or 502. `ProviderAborted` is also a `ProviderError` and stays on the 502 path here.

The provider interfaces each gain a `Deadline` parameter, and each gains `remote()` so that local implementations (mock, rules) can say they never wait on anyone. I add `mayCallProvider(path)` for whoever sets up the budget or admission: transcription depends on the recognizer being remote, and polish, translate and speak-edit depend on the language provider being remote. `processRecording` takes a deadline only to match the handler signature. It enqueues work, and the background worker should not inherit a request's budget. The summary path probably needs its own deadline, and I still need to check how the worker picks one.

Memory: the body arrives as a string, gets parsed into `RequestBody`, and the base64 audio is copied out with `requiredString`, decoded, and then the encoded copy is only `clear()`ed, which keeps its capacity. I take the body by value, swap it with an empty string once parsed, move the audio field out with `takeString` (which is why the handlers now take a non-const `RequestBody&`), and swap the encoded string away after decoding. Swapping actually frees the buffer where `clear()` does not. `takeString` has to keep `requiredString`'s validation and error messages, and I need to confirm that in `RequestBody`.

Elsewhere, the OpenAI-compatible providers take a shared `ProviderCalls` and run each exchange under it. The client timeouts are derived from the time remaining plus a second, with the connection timeout capped at ten seconds. When no result comes back, the error names cancellation for shutdown, a timeout once the deadline has passed, and otherwise says this server cannot reach the provider. `HEAD` still maps to `GET`, and the 405 check stays unchanged.

Tests should cover the following. A remote provider that blocks past the deadline yields 504 with the timeout detail, not 502. An ordinary provider failure still yields 502. `mayCallProvider` is false for every path when both providers are local, and for `/health`. The deadline is measured from `receivedAt`, so a `receivedAt` already past the budget times out at once. Transcription and `process-recording` still reject bad or empty base64 with the same field errors after the move to `takeString`.